The text file import is slow when most lines update items that already exist. Each such line costs its own round trip to update the item and another to update its price. Every update also rewrites all of the item's line columns, even when nothing in them has changed, so the indexes on those columns are written for nothing.

Updates to existing items and their prices should be written in bulk, the way new rows already are. An existing item should be written only in the columns its line actually changes. The results must stay exactly as they are today, including that an empty number on a line keeps the stored value.

Today `LineWriter` uses `RowsInsert` for new items, new price rows and barcodes, so those go out many rows to a statement. Existing items and price rows go through `PreparedSql` instead: `m_updateItem.run` and `m_updatePrice.run` execute once per line. `updateItemSql` sets every line column on each call. Number columns are wrapped in `COALESCE(?, col)` so that an empty value keeps what is stored. For a file that mostly updates existing items, that means one statement per line, and each statement touches every indexed column.

I want a single abstraction for statements that carry many rows. It needs a head, a repeated row template and a tail, plus values bound before the rows and values bound after them. I'll replace `RowsInsert` with `MultiRowSql` and a `Shape` of those five parts. Inserts use only the head and the row. Updates become `UPDATE ... SET ... FROM (VALUES ...) AS V WHERE key = V.column1`. The price update binds its tax-inclusive flags, the user and the tax rate in the head, and binds the level and the 1/1 quantities in the tail. A VALUES list gets no column types from its target, so its placeholders need casts. `TextImportLine` gains `valuePlaceholder` by column index: double precision for Number, smallint for Whole, plain text otherwise. `isNumberColumn` then takes an index too. The other import that builds inserts through `rowsInsert` must be moved to the new type as well.

Writing only the changed columns means knowing what is stored. The batch read of `MAS_STOCK` already fetches the barcode, so I'll extend it to return every line column into `m_stored`. `changedColumns` builds a bit mask. An empty number is skipped, which keeps the old COALESCE behaviour. Otherwise a stored null always counts as a change. Numbers compare as doubles and everything else as strings. Each distinct mask gets its own cached statement in `m_updateItems`. I considered one all-column batched update with CASE expressions choosing between new and stored values. It would still write every column and so would not spare the indexes. In practice a file tends to produce a handful of masks, so the cache stays small. A `static_assert` checks that a 64-bit mask has a bit for every column. An empty mask still yields an update of `M_UPDATE` and `M_USER`, as each update does today.

The edge cases are an item that appears twice in one batch, and state left behind after a line is written. After each line I store its values back into `m_stored`, with skipped empty numbers filled from the stored ones, so the next line compares against the new state. An `UPDATE ... FROM` with the same key twice in one VALUES list would pick a row arbitrarily. I believe `m_waiting` and `writeWaitingRows` flush pending rows before an item is touched again, but I need to confirm that path covers updates now that they wait too.

Statements are now created lazily, so `preparationError` and its check in `run` go away. Errors surface on `add` or `flush` through `lastError`, which has to walk `statements()`, including the per-mask ones. `writeWaitingRows` must flush all of them, and `clear` at the start of a batch must reset all of them.

Tests should pin down several behaviours. A line that changes one column leaves the other columns alone but still stamps `M_UPDATE` and `M_USER`. An empty number keeps the stored value. A stored null is overwritten. An item repeated within a batch ends with the last line's values. The price update picks the tax-on-top or tax-included figures by `M_TAX_INCLUSIVE` and sets `M_PRICE_OLD`. The one-row-at-a-time mode still isolates a refused line to that line's number.